A damaged language file makes the program throw away every translation it read, so a single bad line at the end leaves the whole game untranslated. Keep the translations read before the damage and report where the file broke. Also, the collected untranslated texts are written into the program's read-only data and should go somewhere writable.

When `xml.IsDamaged()` reports a problem, `LoadLanguageFile` walks back from the end of `entries` to `firstEntry`. It frees each entry's `source` and `translation` and removes it, so the table ends up empty. The comment explains this as avoiding a screen with two languages mixed. In practice a truncated file costs everything. The database reader and the player-data loader are moving to the same rule, which is to keep what was read and report where it stopped. I follow that rule here and drop the cleanup loop. I still call `PrintDebugf` at level 1 with the file name, now adding `xml.GetDamageLine()` and the number kept, which is `entries.count - firstEntry`. The function still returns true. I should check that `GetDamageLine` exists on this reader.

In `Initialize`, `newStringsFile` points at `res://`, and that location is probably read-only, so the collected strings never get saved. I point it at `user://` instead, and a developer can collect the file from the player's folder. A test should load a language file cut off partway through. It should assert that the earlier translations still apply, that later texts show untranslated, and that the message reports the right line and count.